On the command line, the console reporter for a batch run also holds each file's edit plan. It works out which plan applies from the last progress it was told about, and it wraps every engine step in its own try/catch. The plans and save choices should come from the file list instead, so the reporter only reports.

Today ConsoleHost takes the base EditPlan and the per-file plans, remembers position_ from progress(), and answers plan() by merging the plan of the file it saw last. The result depends on the engine calling progress before asking for the plan. The host also overrides step and test, catching std::exception itself: it swallows failures, and a test that throws counts as true. The engine's Host and BatchSource interfaces now have a different shape. The source hands out RunChoices and plan(position), and the host only hears about a failed step through stepFailed. The plan therefore belongs on FixedList, looked up by the position the engine passes in, with no hidden state.

I'll strip the plan, perFile and position_ members from ConsoleHost and drop its EditPlan include. stepFailed becomes an empty override, since the outcome already carries the reasons. FixedList gains the plans and builds its choices up front. The engine loop in SetCommand moves into changeFiles, which returns whether every file was reached and none failed. A test should check that file N, in a table-driven run, gets the base plan merged with row N.